When an old program folder is converted over an existing installation, any list the old folder lacks is currently overwritten with an empty file. After converting, the user therefore loses lists such as the letter objects. A list that is missing from the old folder should keep its installed contents. The completion message should name each list that was not found, so the user knows which lists stayed as they were.

Today the conversion writes all six list files whatever the old folder holds. A list whose old .lst file is absent ends up empty. This test currently pins that: after conversion over an installation, menu->object has no items. That is the loss I want to remove. I will not copy some default into place. The converter will leave the installed .ini alone when the matching .lst is missing, and will record that list in the report under a new field, listsNotFound. Each entry names the old file and its target, for example "Objets.lst (Objets.ini)". An old file that is present but empty still counts as found and is converted as it is. That is a real edge case: an empty objets.lst must still empty Objets.ini.

In this test the old folder supplies only some lists. The report should name Objets, Signature and FormuleF as not found, in that order. The Objets combo should then still offer the installed "Réclamation", while the converted lists (town, function, first formula) replace the installed ones. The other test file also checks the user-facing message text. It checks that a list with no installed file and no old file is not created.